Several source files break from the formatting style the rest of the project uses. One-line function bodies sit on the same line as the signature, and some wrapped expressions and initializer lists are laid out oddly. Bring the formatting in line with the project's style so that diffs stay clean and review is not cluttered by layout noise. Behaviour must not change.

In this file, DataSet::Remove, DataSet::Item and DataSet::Clear each put their single-statement body on the same line as the signature. Neighbouring functions such as Add, Count and GetAllValue open a brace and indent the body on its own lines. The Abnormals accessors and Execute have the same mismatch. The cause is probably that the formatter setting which allows short functions on a single line is not applied consistently. I expand every such body into the usual multi-line block. I leave the signatures, the forwarding calls to impl_->items and the return values exactly as they are. Doing this by hand, function by function, would drift again, so the layout should come from the formatter's settings.

The same pass touches other files. It realigns the initializer list in itemRow, rewraps the substr call in splitAtCommas, expands isEmptyCell and joins the tnsReason assignment onto one line. None of this alters tokens, so the change should compile to identical behaviour. Existing tests should pass untouched. The one thing worth checking is that a formatter run over the tree makes no further changes.